The main window has no way to open the settings-history window, where the sensor's saved settings can be browsed or compared with a profile file. Users should be able to open it from the main window, modally, in both the Win32 and Qt front ends. While it is open it should keep getting live sensor notices, so it stays current as the sensor changes.

The view interface gains a pure virtual `ShowSettingsHistory(bool compareWithProfile)`, so `MainDialog` has to implement it or it no longer compiles. Today `NoticeTarget::OnMessage` passes each notice to the controller and to the open tank window, and returns early when `closing_` is set. The tank window is owned through a `unique_ptr` and is modeless. The history window is modal, so I construct it on the stack in `ShowSettingsHistory`, run it against `Hwnd()` with the flag, and keep a raw `historyWindow_` pointer only for as long as `Run` lasts. No ownership is needed.

The notice hook then forwards to `historyWindow_` when it is non-null. I clear the pointer straight after `Run` returns so a later notice never reaches a destroyed object. If `Run` could throw, a guard would be tidier, but probably it does not. The Qt dialog follows the same pattern. A test should check three things: notices reach the history window while it runs, nothing reaches it afterwards, and `OpenHistoryWindow()` returns null outside the modal loop.